Default methods are sometimes resolved differently from the JDK. A class that picks up the same default through two interface paths, such as `Both implements Left, Right` where `Right` overrides `Named`'s default, can run the less specific `Named` version. A subclass that re-declares an interface its superclass already reaches, such as `Again extends Both implements Named`, can hide the more specific default it should inherit. Virtual calls should select the most specific default, as Java does, so that programs print what the JDK prints. The comparison suite should cover these cases.

Today `InheritDefaults` collects the signatures of non-static methods that the class and its superclasses declare. It then walks only the class's own `flatInterfaces` and takes the first default it meets for each signature that is still free. The comment depends on the flat list naming sub-interfaces first, but that ordering does not give the most specific default. For `Both`, `Named` can appear, through `Left`, before `Right`, and then `Named.title` wins over `Right.title`. The superclasses' interfaces are never looked at, so for `Again` only `Named` is seen. That puts `Named.title` into `Again`'s own table, and it shadows the `Right.title` that `Both` already passes down.

I want to gather, for each free signature, every default offered by the interfaces of the whole chain, the superclasses' included, with duplicates dropped. Among those candidates I keep one whose interface no other candidate's interface extends. Reordering the flat list cannot do this, because specificity is a relation between pairs of candidates and one linear order does not capture it once several branches meet. To test "extends" I check whether the other interface's `flatInterfaces` contains this one. That assumes an interface's flat list holds all of its super-interfaces, and I should confirm it. If two unrelated candidates are both maximal, the first one found is taken. A compiler would probably reject such a class anyway, but I should keep the case in mind.

If the winner already sits in some superclass's `defaultMethods`, I do not add it again, because the virtual lookup reaches it through that superclass's table. Adding it again would be harmless, but it is redundant. This check relies on superclasses having their defaults filled in before their subclasses do, and the call order still needs a look to confirm that. Methods declared by a class in the chain still take priority over any default, as they did before.

The test should run a new `defaults` group beside the JDK, covering `Both`, plain single inheritance through `Plain`, `Later` (whose superclass holds `Named`'s default while its own `Right` interface is more specific), `Again`, and a call through a `Named`-typed reference. It should expect output identical to the JDK's.